While an animation plays, the preview and settings pane should show the frame that was just drawn. Today they have no access to that frame's record, so a cell preview cannot list its written cells. The clipboard export also copies without knowing which picture was last drawn. Each frame's preview, settings pane and clipboard copy should match what was actually drawn for that frame.

The AnimationWindows hooks are too thin. RefreshAfterFrame gets only the window kind and the cellPreview setting, so whoever implements it has to work out on its own which record to show. CopyFrameToClipboard gets only the canvas rectangle and has no picture to cut it from. In StepAnimationFrame, the frame's CCharDataFull (out) and view.Picture() are right there after PaintFrame succeeds. Passing them on is simpler and less fragile than having the window code look up the current drawing window's record again. That record is not the interpolated frame in any case.

So RefreshAfterFrame takes the frame record by reference and CopyFrameToClipboard takes the Surface, and the comments describe both. The defaults stay no-ops, with true still returned from the clipboard hook. Every override probably needs a look, since the signatures change. A failed paint still returns before either hook is called. A test should check that each hook receives the frame that was just painted and its picture, and that a false from the clipboard hook still makes the step return 0.